Today, decoding an image whose header claims enormous dimensions goes straight to a full pixel decode, so a small file can demand a huge allocation. The wanted outcome is that images wider or taller than 16384 pixels are refused with a clear "larger than" error before any pixel memory is taken.

Right now `decodeImage` checks only that the byte count fits in an int. Then it calls `stbi_load_from_memory` with four channels requested. Nothing looks at the width and height the file claims before stb allocates the RGBA buffer. A PNG of a few dozen bytes that claims tens of thousands of pixels a side still reaches the allocator. I can read the dimensions cheaply with `stbi_info_from_memory`, which parses only the header, and refuse when either side is over 16384. Checking `w` and `h` after the load would be too late, because the memory would already be taken.

If `stbi_info_from_memory` fails, I let the load run anyway so that its own failure reason is still reported. The later load overwrites `w`, `h` and `channels`, so reusing those variables does no harm. A test should patch a 1×1 PNG's IHDR width bytes to 20000 and expect failure with "larger" in the error.